Our image windows behave badly as dialogs. A fixed-size window still has a working zoom button, and zooming it pushes the panes into a corner of a maximised frame. Notices and dialogs show minimise and zoom buttons even though minimising a modal dialog makes no sense. Return and Escape do nothing: they don't press the default or cancel button, and a modal notice can't be dismissed from the keyboard. The window outline is also drawn underneath content that covers it. Dialogs should act like native ones: no minimise or zoom, keyboard default and cancel, and an edge that is always visible.

At the moment TCImageWindow builds its content view, raises the title-bar buttons and does its initial setup. performZoom toggles between maximised and normal, and miniaturize calls showMinimized, and neither checks anything first. So nothing stops a window from being zoomed or minimised, whatever its size or role. setZoomButton and setMinimizeButton only wire the replacement button to its action. No key handling routes Return or Escape to a button. The outline is painted as part of the frame, so any child of the content view that fills its area with an opaque background hides it.

I plan to keep two pieces of state, m_resizable and m_miniaturizable, and give them setters. setResizable(false) fixes the size at the current size. The zoom button is then greyed rather than hidden, so an ordinary window's bar still shows three buttons, and performZoom returns early as a guard. Greying alone isn't enough because performZoom can still be called directly. setMiniaturizable hides the minimise button, and miniaturize returns early. A small makeDialogChrome call combines both and also hides the zoom button, because a dialog should show only close. One trap: a button supplied later through setZoomButton or setMinimizeButton has to follow the current state. So setZoomButton refreshes the enabled state, and setMinimizeButton hides the new button when minimising is off.

For the keyboard, CustemImageButton gets key equivalents (ReturnKey, EscapeKey) and a delegate pointing at the window. On a key press the window looks for the button holding that equivalent. Only a button that is enabled and visible counts, since a hidden pane may still own a "yes" button that must not fire. Keypad Enter counts as Return. When there is no usable cancel button, Escape closes the window only if it is modal, going through the normal close path so the delegate's shouldClose is still asked. An ordinary main window should ignore Escape. For keys to arrive at all, the window takes ClickFocus and keeps focus itself when shown, rather than handing it to the first control. showEvent also raises the buttons again.

For the outline I'll add a separate TCWindowEdge child and raise it last in raiseButtons, so it always sits above the content. Its lower corners are square, so the edge runs right into them. I'll also set the application icon here, since every window goes through this constructor.

The dialog controllers still need a look. The NTFS notice, the update checker and the eraser windows should probably call makeDialogChrome and mark their buttons as default or cancel. Their tests expect the minimise and zoom buttons hidden, Return and Escape to end runModal, and the close button to end it too.

In this file's tests I want to pin down several things:
- A fixed-size window keeps its min and max size, has a disabled zoom button, and stays put after both a click and a direct performZoom. A zoom button set later is also disabled, and making the window resizable again lets it maximise.
- Dialog chrome hides minimise and zoom but not close, and neither performMiniaturize nor miniaturize minimises the window.
- Return, keypad Enter and Escape press the visible buttons and skip the one in the hidden pane. A disabled cancel button isn't pressed. Escape leaves a non-modal window alone but closes a modal one after one shouldClose call.
- Rendered pixels show darker edge pixels at the bottom corner, the bottom middle and the right side, even under a white cover, with the centre left clean.